When the frame-by-frame auto capture walk opens a long video, the player may still be opening it or counting its frames. Today the walk reads the frame count at once, sees it as unknown, and captures the wrong frames or too few of them. The walk should wait, within a reasonable limit, until the count is known, without blocking the window. It should still honour a stop request while it waits.

Today loadFrameVideo opens the source and reads player_.frameCount() in the same step. If that returns a negative value it is treated as zero frames. For a long video, the real player probably counts frames in the background, and a pending open or counting state gives -1. The walk then goes wrong for reasons of timing, not because of the file. I want the CapturePlayer interface to say whether the count is still pending, with a default of false so other players are unaffected. The real adapter answers from isOpening() or from a counting error while the count is still negative. The walk then gets a Count state between Load and Step. The Done state seems unused, so I drop it. The Count state polls through the existing single-shot stepTimer_, now with a delay, so the event loop keeps running. Blocking or spinning inside loadFrameVideo would freeze the window. The part of loadFrameVideo after opening moves into beginFrameWalk.

Edge cases come next. A stop during the wait must end the run. The wait is capped by clock_() against a start time, so a count that never settles still moves the walk on. The fake player in the tests needs a pending countdown. One existing step-by-step test gains one step after the load. A new test should show that captures after a pending wait still hit the right frames with no message. The real-video test has to run on the event loop and wait for finished.